The frequency and level masters do nothing when run: a step of a running master is a placeholder, so the main window's master timers tick without effect. In demo mode, a frequency master run over a list of marked frequencies should build the amplitude-frequency characteristic point by point, and a graph window should draw each point. The run should finish after the last marked frequency. Rescaling for a new maximum frequency should stop a running master cleanly.

Right now MasterFreqStep and MasterLevStep are empty stubs, waiting for the masters to join with the settings window's master pages. RescaleMasterFreq and RescaleMasterLev stop a run only by clearing master.State. That leaves everything else a run owns untouched, probably including the main window's Timer_G9master and Timer_M9master, and any characteristic being built. Now that the real masters live in the settings masters code, I'll make this file a thin front. Its header pulls in MasterFreq.h and MasterLev.h and keeps only the rescale entry points. The stubs go away, and the rescale functions call StopMasterFreq and StopMasterLev. A full stop is better than zeroing State because it also switches off the timers and clears run state. I need to confirm that the stop functions stay silent when nothing is running, and that they don't reset the plan that the rescale then multiplies.

The main window has to hand its two timers to MasterTimers, so the masters can set intervals and switch the timers themselves. It also has to clear that registration when Timer_G9master is destroyed, so nothing keeps a dangling pointer. A demo test should run StartMasterFreq over four marked frequencies plus one unmarked frequency. It should check three things. First, each step centres BandF0 + SpectrumStep/2 on the plan frequency. Second, FreqMasterParam gains one point per step, at the plan x. Third, the kind-18 graph shows the new points, and the run ends after the last marked frequency.